The editor treats any script call since the last check, such as a UI hook running while the editor stands, as an unnamed change to the whole scene. It should know which objects scripts actually reached. An open drag edit's target and an edit that ended unchanged should also count as possibly changed, so unsaved-state tracking stays narrow and accurate.

Right now TakeSceneChanges compares Lua::gEngineCalls with mScriptCallsSeen. If the counter moved, it sets unnamed, which probably makes every saved object be looked at again. That is far too coarse, because the counter rises on every protected call whatever the script touches. A better source is the Lifetime hook, which reports the first use of a live object in each round. So SceneChanges gets a `reached` vector of object ids filled from ReachedObjects::Take(). I drop mScriptCallsSeen and the gEngineCalls counter along with its increment in the protected call.

Two more cases need naming. An open sEditCommand changes its value at every step of a drag, so its objects are named on each take. An edit that closes unchanged may still have differed from the file when the marker looked or a save wrote it, so ClosePendingEdit names its objects too. A target outside the scene's objects names nothing. Tests should check that reached ids come through and that a drag in progress names its target. They should also confirm that a script run alone no longer sets unnamed.